The document info panel lays out its facts badly. Short values such as the page size wrap onto a second line even though the value column has room to spare. Dates in the facts can also show seconds, which is noise for a created or modified time.

Short values should sit on one line across the full column and wrap only when they are genuinely too long. Dates should show hours and minutes only, in the user's locale order and separators. The panel should stay 340 wide and be as tall as its rows need.

In `makeFacts` each value is a word-wrapped `QLabel` added to the grid with `Qt::AlignLeft | Qt::AlignTop` as the cell alignment. With a cell alignment, the grid gives the label only its size hint instead of the column width. A word-wrapped label's hint is narrower than its one-line text, so even "Page size" breaks early. I will drop the cell alignment so the label fills column 1, and set the same top-left alignment on the label itself so the text stays where it was. Labels wrap only when the column really is too narrow.

In `build`, the stack uses `QLayout::SetFixedSize`. That pins the widget to the layout's size hint, and the wrapped labels' hints are what shrink things. I will replace it with a fixed size policy on the view, keeping it 340 wide and as tall as the rows need. I still need to check that the 340 width really comes from elsewhere once the constraint is gone.

For dates, `dateText` formats the time with `QLocale::ShortFormat`, and some locales' short time format includes seconds. I will take the locale's short time format string and strip a `:ss` or `.ss` part before formatting, so locale order and separators survive. Formats without seconds are left alone. A locale that puts seconds behind some other separator would probably still show them.

Tests should pin down three things. A time with 45 seconds must not show "45". The page-size label must be at least as wide as its text's advance and shorter than two line spacings. The width must stay 340.